PCD clouds can only be loaded from a file path today. Users who already hold the file's bytes in memory, as bytes or a bytearray, want to load them directly. Large binary or compressed payloads should be read where they lie rather than copied again.

This header holds the stream helpers, and read_exactly only copies a fixed number of bytes out of the std::istream into a caller's buffer. Once reading from memory exists, with read_pcd_buffer wrapping the caller's span in a MemoryStreamBuf and an istream and then going through the same read_pcd path, that copy becomes a waste. The compressed block, for one, could hand its source span straight to the LZF decoder. I could give the decoders a second entry point that takes a span, but that would fork every reader. Instead I add bytes_in_place. It checks, with a dynamic_cast on rdbuf(), whether the stream is backed by a MemoryStreamBuf and, if so, calls take(size) to get the span and move the stream past it. For a file stream it returns nullopt, and callers fall back to read_exactly.

The contract is that the caller has already checked the size against the remaining bytes. The compressed reader does this through remaining_bytes, so whatever take does on a short buffer should not matter here. I still need to confirm what take does in that case. The returned span borrows the caller's memory, and the Python side keeps the buffer exported and unresizable for the whole decode, so the span stays valid. Tests should load the same cloud from a file and from bytes and get identical arrays. They should also check that reading continues correctly at the position just after the bytes that were taken.